Benchmarks and tests reach into AppState through underscore-prefixed public methods such as _replaceTracks and _patchTrackMetadata, so these internals sit on the class's public face, where any production caller could misuse them. Test-only access should go through one deliberate, clearly named entry point, keeping AppState's real public interface clean while tests and benchmarks keep working unchanged in behaviour.

This benchmark builds a LibraryWindow whose AppState is filled by calling state._replaceTracks(tracks, false). Later, measureKeystrokes bumps a track's play count with _patchTrackMetadata, using copyWith, before it times a keystroke. The underscore names mark these as internal, yet they are public members of AppState, and nothing stops other code from calling them. I plan to move them behind a small accessor in a separate header, state/AppStateAccess.h, whose inside(state) returns a wrapper with replaceTracks and patchTrackMetadata. Only code that includes that header can reach them. I prefer this to friend declarations for each test, because friending every test target would couple AppState to its test suite.

The calls keep their arguments, including the false flag and the patch built with copyWith, so what each benchmark and test measures or checks should not change. Every caller needs the new include and the switch to inside(...), including the UI tests, the library-store tests, the edit tests and the account-server benchmark. Other callers probably need the same switch, so I will search the project for any that remain. The existing tests already cover this: they should pass unchanged, and no code outside that header should compile against the old underscore names.